On a small screen such as 1366 x 768 with a panel, the main window grows taller than the screen, so the status bar and part of the form fall off the bottom. The whole frame should fit with room for a title bar, and the form should scroll inside it. Also, when a report is saved as a PDF, the save dialog should suggest a file beside the open setup file, not a generic name in the home folder.

Right now CMainFrame hands view_ straight to setCentralWidget. That means the frame's minimum size is the view's full form size plus the menus, toolbar and status bar, and on a short screen the frame cannot shrink to fit. I will wrap the view in a scroll area, a FormScrollArea, so the frame can be smaller than the form and the form scrolls inside it. I prefer this to shrinking the form itself, which would change its laid-out geometry. The test should check that the frame, including the status bar, fits the available screen geometry with 40 pixels to spare for a title bar. It should also check that minimumSizeHint().height() is at most 768 - 48 - 40, and that the status bar stays visible inside the frame's rect.

For the PDF suggestion, the report dialog looks up windowFilePath on its parent and on the windows above it. So in UpdateTitle I also set windowFilePath from doc_.Path(). UpdateTitle probably runs after every open, save and new, so the path stays current. For an untitled document Path() is empty, which leaves windowFilePath empty too. Tests should check that it equals the opened file's path, and that it is empty after Ctrl+N.